The argument wrapping of the cache insert call at the end of qeLexSyntax::keepWalk does not match how the project's formatter lays out long argument lists. It should be rewrapped to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of keepWalk, cache_->insert is called with the rule, keyScratch_, a relative end that becomes -1 when end is negative, changed, the data pointer and size of reductionScratch_, the data pointer and size of markScratch_, and passThrough_. Today these arguments are spread over three lines. The pointer for reductionScratch_ sits at the start of the second line, and passThrough_ sits alone on the third. That does not match the packing the formatter produces. The formatter would pull reductionScratch_.data() up onto the first line, then fit the remaining arguments onto one continuation line aligned under the opening parenthesis.

I am only rewrapping the call, not editing any expression. The arguments, their order and the end < 0 conditional all stay exactly as they are, so no test is needed. The check that matters is that running the formatter on this file gives no further changes.